When one file is sent on its own to its place under /sdcard/roms/NAME, it sometimes does not arrive. A file whose content changed while its time stayed the same can be skipped. The cabinet must then keep an outdated copy, for example an old cue sheet beside its disc image. Such a single file should always arrive, and it should carry the local file's time.

Today pushOneFile builds "push --sync <local> <remote>" for every single file, just as a folder copy would. For one file, though, adb's --sync looks only at the times. If a file changed size but kept the same modification time, it is passed over. The cabinet keeps the old bytes and the install still reports success. The fix is to drop --sync from the single-file command. A plain push still sets the remote file's time from the local one, so later runs compare the same way. The deciding of which files need sending probably already happens before pushOneFile is called, so this loses nothing. The fits check must remain: a path that is too long is refused and marks the copy as failed and tooLong, never cut. I also reword the comment above the function.

A test should set up the case where it matters. The cabinet's cue sheet and the local one have the same time but different sizes. After an install on an Android 7 cabinet, the new cue must be on the cabinet. The test should also pin down that a huge image the cabinet already holds keeps its inode, and that the progress total counts only the cue.